The text helpers for trimming and case-folding (Trim, LowerCase, UpperCase, ReplaceAll) sit in a "detail" header meant for the internals of CommonFunctions, yet plain catalog, storage and editor code reaches into it. They are wanted in a header of their own that callers may openly use.

Right now this catalog-types reader trims a member 8 value with common_detail::Trim before VariantToInteger turns it into Version, and pulls that in by including CommonFunctionsDetail.h. Many other units do the same: the storage object writer, the concrete DAL, publish parameters, and several site and media editors. Some of them use a using-declaration, some call the function by full name. All of them depend on a namespace whose name says it is internal. I am moving these helpers into their own header, AsciiText.h, under the namespace ascii_text. The name says the handling is ASCII-only, which is probably what the functions already do.

The calls do not change in behaviour, only in name. Each includes list has to be kept in order, and any using-declarations have to point to ascii_text. I still need to check that CommonFunctions itself builds against the new header, and that no caller is left on the old include. A test should pin down that trimming keeps inner spaces. It should also show that blank or whitespace-only text trims to empty, since several callers read that as "none".